When allocation tracking is on, console variables are counted under the tag "zmienna konsoli" when they are stored. Freeing them gives them back under a different tag, so the count never drops and every exit reports the whole list as leaked. Freeing the variables should return the count and report no unmatched releases.

EConsole::FreeVariables walks m_pZmienne, deletes each node and calls g_Debug.RemoveAllocation("m_pZmienne"). Storing a variable counts it under "zmienna konsoli", which the existing test checks through GetAllocationCount. The tags don't match, so the release probably lands on a tag that has nothing to give back. Meanwhile the "zmienna konsoli" count stays high and looks like a leak. The fix is to release under the tag the entries were counted under. I'm not renaming the store-side tag, because the test already pins "zmienna konsoli" as the counted name.

The test needs care with the entries the constructor creates. They were stored with tracking off and never counted, so releasing them with tracking on would push the count below the baseline, or show up as unmatched. I'll free them first with tracking off, then turn tracking on and store x1, x2 and x1 again. The count should be before + 2. After FreeVariables it should equal before again, and the log should not contain "nie ma odpowiednika".